The flash loader's path macros, such as $FLASH_FILEPATH$, are filled in with lexically normalised paths. That folds "folder/.." away even when the folder is a link, so the loader can be given a path that leads to a different file than the one the system would open. Paths should be tidied without changing where they lead, the same way wherever the flash code prepares a path.

In DkFlashLoaderManager::Impl::Expand, the plain lambda runs every path through std::filesystem::path::lexically_normal before it goes into the loader's macros. The same call is used in DeviceIdentity when weakly_canonical fails, in FlashTraceFolder, in the fallback of FileKey and in ResolveFlashFilePath. lexically_normal removes a ".." together with the step before it. If that step is a link, the system climbs out of the folder the link leads to, so the shortened text names another place. I route all of these through one shared helper, UxPathWithoutPassedSteps, so the rule lives in one spot. This file only needs its header and the new lambda body. I don't use weakly_canonical in Expand: the macro values are meant to be plain data, and resolving links would rewrite the text the loader receives.

I still need to check how the helper treats a leading "..", "." steps, repeated separators, a trailing slash and backslashes. Tests should show that "a/link/../x" keeps its "..". They should also show that harmless steps are probably still tidied, and that $FLASH_FILEPATH$ expands to the tidied temporary image path.